The LV2 bundle offers only a stereo and a mono LUMISOLA, and neither can hear the backing music. AUTO therefore has to guess the key from the voice alone. We want a third plug-in in the bundle: mono voice plus a stereo music side input that only AUTO listens to, with its own URI. The voice should come out exactly as it does through the mono plug-in. It needs to be a separate plug-in because simple hosts feed every audio input a plug-in declares.

Right now each descriptor in the LV2 entry file is built by passing `descriptorFor` the variant's `numChannels` as a template argument and its `uri` as an ordinary argument. `instantiate<numChannels>` then constructs `LumisolaLv2 (sampleRate, numChannels)`. The descriptors array lists variants 0 and 1 by hand. A variant that also carries a music-channel count cannot reach the instance through this path, and a third entry in `variants` would have no descriptor.

I'm adding `numMusicChannels` to `Variant`, and `instantiate` becomes templated on both counts. Rather than adding a second template argument at every call site, I'll make `descriptorFor` take the variant index. It reads `lumisola::lv2::variants[index]` as a constexpr and pulls the uri and both counts from it. That way the variant's uri and channel counts cannot drift apart. The array lists `descriptorFor<0>()` through `<2>()`, and a `static_assert` checks that its size equals `variants.size()`, so a future variant cannot be left without a descriptor.

The constructor clamps the music count to 0..maxChannels, and the existing variants pass 0. `connectPort` has to map the music ports. Unconnected music inputs should read as silence.

The tests should pin these down: index 2 has the `#mono-music` URI, index 3 returns null, and feeding a song into the music ports leaves the voice output identical to the mono plug-in while AUTO reports the song's key.